In a screen's edit field, PageUp/PageDown and Ctrl+Home/Ctrl+End are taken by the field instead of reaching the screen, so paging and jumping to the first or last part do not work while a field has focus. Also, a screen cannot stop Enter, Down or Up from moving the focus on. The main sheet needs that to confirm a box and recalculate before the focus leaves.

Today CampoEdit::keyPressEvent sends every key it does not treat to the QLineEdit handling. The line edit eats Ctrl+Home and Ctrl+End as cursor moves, and it probably takes the page keys as well, so the parent never sees them. I'll ignore these keys right at the top, before any modifier branch, so they go to the widget holding the field. PageUp/PageDown go on with any modifiers. Home/End go on only with Ctrl alone, so plain Home/End still move the cursor in the text.

For moves, the header currently says a screen may install an event filter on the field to see keys first. That works, but it duplicates the key decoding, and the filter has to know which keys mean a move. A hook on the field itself is simpler. setAlMover takes a std::function that gets Siguiente or Anterior. If it returns false, the focus stays, and for Enter/Down confirmado is not emitted either. If no hook is set, nothing changes. The header comments need rewording, and the calculator module class is now MaquinaCalculadora, so the include changes. Tests should check that the paging keys reach the parent, that plain Home stays in the field, and that a false hook keeps the focus and suppresses confirmado.